When pektchorus-render is installed (for example as PREFIX/bin/pektchorus-render, with the plug-in in PREFIX/lib/vst), it does not find the plug-in unless --plugin names it or a VST path variable points there. An installed program should find its own installed plug-in without extra setup.

Today the search looks in the folder that holds the program, which is resolved through /proc/self/exe, and then in VST_PATH, LXVST_PATH and ~/.vst. That covers a build folder, where the plug-in sits next to the program. It misses an install, where the program goes to PREFIX/bin and the plug-in goes to PREFIX/lib/vst. I add an installedFolder field to PluginSearchPlaces. It is filled only when the program's parent folder is named "bin", and then it is set to parent/../lib/vst. A program in a build folder leaves it empty, so nothing extra is searched. It goes second, right after programFolder and before the environment paths, so an installed program prefers its own plug-in over other copies on the host paths.

I keep it as a separate field and do not build it inside pluginSearchFolders. Tests fill the struct by hand, so the new folder has to be something they can set the same way. The header comment about search order needs updating too. Tests should check three things: the order programFolder, installedFolder, then the paths; that an empty installedFolder adds nothing; and that a program whose folder is not named bin gets no installed folder.